Three mappers (apmTimerej, apmKrt, apmPlw) each hand-roll the same work. They allocate a value per mapping record, hang it on the record's apmData, and later unhook and free it. The bookkeeping is duplicated and easy to get subtly wrong. I want one shared, consistent way to hang, look up and release per-record data.

Today apmTimerej::initialise keeps a vector of unique_ptr<int> in elementIndexes_. On re-initialise it walks every record and compares apmData against each owned pointer. That is quadratic and only nulls the matching ones. Then it clears the vector and pushes a fresh int for each record whose first qualifier is non-empty, pointing apmData at it. apmKrt repeats the same unhook-and-clear loop in releaseElementIndexes and the same emplace-and-assign pattern. apmPlw keeps a map from record to unique_ptr<at> and checks in addressOf that the stored pointer still equals apmData. The intent is identical in all three, so I'm pulling it into one owner type with hang(record, value), release(mapping) and find(record).

In this file, elementIndexes_ becomes that type. The clear loop collapses to release(&records), and the emplace collapses to hang(*record, elementIndex(...)). The other two mappers change the same way, and their member declarations need updating too. Edge cases a test should pin down:
- release must only null apmData that this owner set, so data another mapper hung survives.
- release with a null mapping (apmKrt without templateProp) must still free everything.
- Re-hanging the same record frees the old value.
- find returns null once the record's apmData no longer points at our value.